The compressors reuse the voice buses as their level buffer, which probably needs room for two voice buses. Today that only works if the second voice bus happens to sit right after the first in memory. The reuse should stay inside one real buffer at the full frame size.

Right now `SynthEngine` holds `voiceBus` and `voiceBus2` as two separate `MAX_FRAME_SAMPLES` arrays. The master `compressor.render(mainBus, n, voiceBus)` gets only the first one, yet the comment in `frameMix` says both voice buses serve as the level buffer. The channel strips also get `voiceBus` through `ChannelBuses`. So any compressor that uses more than `MAX_FRAME_SAMPLES` floats writes past the end of `voiceBus` and trusts member layout to land in `voiceBus2`. That is undefined behaviour, and padding or reordering would silently break it.

I will merge the two into one `voiceScratch` array of `2 * MAX_FRAME_SAMPLES`. The voices still get two separate halves: `voiceScratch` and `voiceScratch + MAX_FRAME_SAMPLES`. The compressors can then legally borrow the whole array. A separate level-buffer member would also work, but it costs memory, and reusing the voice buses is already the intent. I still need to check the rest of the project for any other use of `voiceBus` or `voiceBus2`. A test should render a frame with `n` equal to `MAX_FRAME_SAMPLES` under bounds checking, with active compressors on the strips and the master. It should confirm there are no out-of-range accesses and that the output matches the current output.